The game's title screen should play a demo by itself after it has sat idle for a while, the way arcade titles do. The demo is a second copy of the application running inside the game. Today that is not possible, because the application assumes it owns the whole process: the global application pointer, quit signals, forwarded requests, crash notes, the audio device, and a main loop that only ends at shutdown. Any key or mouse press should end the demo, and the press must not reach the title screen underneath. The host should keep behaving as before.

Right now Init always sets gLumoApp to itself, installs ForwardRequest and QuitSignals, creates its own audio device unless mOutcomeOnly is set, and refreshes the CrashHandler. SwitchScreenMode refreshes the CrashHandler too. Start is one monolithic function: it does the loading work, shows the window, takes startTime, and then spins until mShutdown before writing statistics and maybe calling OfferAd. An embedded demo can't use any of that. It would take over process-wide state from the game, open a second audio device, and block the host inside its own loop.

I'll add an mHost pointer that is set before Init. When it is non-null, Init skips the global pointer, the signal handlers, and the crash-handler refresh. Unless mOutcomeOnly is set, the guest builds its sound and music managers on the host's mAudioDevice. SwitchScreenMode gets the same crash-handler guard. I'll split Start into BeginLoop, LoopPass and EndLoop, and Start becomes those three calls around a while loop, so behaviour for a normal run stays the same. The local startTime becomes the member mLoopStartTime so it survives between passes. That lets a host drive a guest one LoopPass at a time from its own frames. The alternative would be running a nested Start in a thread, which would clash with the shared widgets and audio.

For input, ProcessDeferredMessage gets a virtual InterceptInput hook. It is called for everything except Activate and Timer, before shortcuts and widgets, and the base version takes nothing. The game overrides it to end the demo on a key-down or button-down and to swallow the matching Char or KeyUp and button-up, so the press that ends the demo doesn't act on the title. Tests should check that a guest leaves gLumoApp and the host's signal handlers alone. They should check that Start still runs identically, and that the closing key's up and char events and the closing button's release are swallowed.